The envelope generator's per-sample path costs more than it should. Every sample of a curved attack, decay or release stage calls an exponential, and even idle or sustaining voices make a full out-of-line call. Rendering many voices should be cheaper. The curve shape, (1 − e^(−5x)) / (1 − e^(−5)), must stay accurate even deep into long stages.

Right now nextSample lives in the implementation file. It checks for idle and sustain, then works out x = k / stageLength and calls exponentialShape(x) on every sample of a curved stage. I want the idle and sustain checks inline in the header, so that silent and held voices cost almost nothing. The stage work moves into a private advanceStage. The exponential can be replaced by a running product: curveDecay starts at 1 and is multiplied each sample by curveFactor = e^(−5/stageLength), which gives e^(−5k/stageLength). The shape is then (1 − curveDecay) divided by the constant 1 − e^(−5).

Every place that starts a stage has to reset that state. That covers trigger, the attack-to-decay handoff, noteOff's release and the final fade. So I fold the stagePosition and stageLength assignments into one beginStage that also resets curveDecay and curveFactor. None of those sites can then forget the reset. I keep the product in double so that drift stays small over thousands of samples. A test should compare a 5 ms and a 2000 ms curved attack against the closed form to within 1e-6 at every sample, and check that the final sample is exactly 1.